When the note follows the settings file and shows what another program wrote, it writes the shown message number back into that file. That touches a file it does not own and can wake anyone watching it. Following the store should only display what is there, while a user moving through messages still keeps the number.

Today `ShowMessage` clamps `MessageIndex`, updates `labMessageCount` and `labMessage`, calls `MessageList::keepShownNumber(MessageIndex)` and emits `messageShown`. `followStore` calls it too. It only guards against the write-back echo by skipping the call when neither the index nor the shown messages changed. Even when something did change, the file may belong to another program, and the number it holds is already the one being shown. Writing it again is pointless at best and a clobber at worst.

I'll split off `displayMessage`, which does everything except keep the number. `ShowMessage` then becomes display plus `keepShownNumber`, so every existing caller still keeps the number, though now after `messageShown` is emitted, and `followStore` calls `displayMessage`. I prefer this to a bool parameter because it reads plainly at each call site. The unchanged-list check in `followStore` stays, so `messageShown` still isn't emitted needlessly. A test should pin down that following a changed store updates the labels but leaves the stored number and the file untouched, and that navigating still stores the number.